When a page is saved while one of its controls is bound to a relay's descriptor, the control's caption in the file is replaced by the relay's caption, such as "Режим" or "Ток". The designer's own text is lost. Saving should always write the control's own caption, as it was in the file or as the user set it, whether the control is bound or not and whichever relay the board was built for.

WriteObject writes each stored property that does not hold an object through PropertyText, which reads the published property. For TCaptionedPanel that is LabelCaption, and it returns FLabel->text() while FBound is true, so it gives the descriptor's caption. TMeasureLabeledEdit's EditLabelCaption probably works the same way. The caption the relay lends therefore ends up in the stored page. I don't want to change the getters themselves, because LabelCaption is what the UI and other callers expect to show. So I'll expose the own caption through a plain OwnCaption() accessor that returns FOwnCaption. Then, in the write path only, I'll route LabelCaption on a TCaptionedPanel and EditLabelCaption on a TMeasureLabeledEdit to it, matching names case-insensitively as the property lookup does. Every other property that does not hold an object still goes through PropertyText.

TMeasureLabeledEdit still needs its own OwnCaption, and I should check whether TParamEnum and TUstavPanel reach the panel branch through qobject_cast. The header comment on WriteObject should say that a caption from the descriptor is not stored. In the tests, the controls check should read the saved caption back through WriteObject, and the bound rows should now expect "мой". A board test should store the page for each relay and find the same LabelCaption texts every time.